Inspecting a TAP file before loading it is slow for large TAPs. The file is read byte by byte through a stream iterator, and because TAP files carry their payloads they can be tens of megabytes, so this read is a noticeable cost on every start. The file should be read in one go. A missing or unreadable file must still be reported as "cannot be read".

Right now inspectTapFile opens an ifstream and builds its vector<char> from an istreambuf_iterator range. That fills the buffer a character at a time. For a file of many megabytes this read probably dominates the cost of inspection, which happens on every start. I want a small helper in this file that opens the file in binary with ios::ate, takes tellg as the size, resizes the vector once, seeks back to the start and reads everything in a single call. That avoids the per-character work. Once inspectTapFile uses the helper, the <iterator> include is no longer needed.

There are a few edge cases. If the open fails, or tellg returns a negative value, the helper returns false, and the caller keeps reporting "cannot be read" as it does today. For a zero-length file, read with size 0 may leave the stream in a state that converts to false, so the helper also counts size == 0 as success. An empty file then goes on to checkHeader, as it did before, and is rejected there. Parsing after the read is unchanged. A test should check that a valid TAP still inspects to the same tapId, and that a missing path still gives the same reason.